Several source files no longer match the project's formatting style. Wrapped calls, initializer lists, ternaries and table literals are broken at points the formatter would not choose. Those files should be brought back into line, with no change to behaviour, so that later diffs show only real edits.

In ReadStudyValues, the call to ParseResult inside the replicate loop is broken after the opening parenthesis, with both arguments on their own lines. The push_back of each analyst mean also puts its whole static_cast on a continuation line. These are not the breaks the formatter produces at the current column limit, which appears to be about 100 characters judging from the lines it now keeps whole. So the task is to rewrap them: put ParseResult on the line after the assignment with its arguments aligned, and open the static_cast on the push_back line. The arithmetic stays exactly as it is, including the long double accumulation and the division by days times replicates.

The same drift exists in the chart code, the help-context table, the extended-window tests and the table-drawing helpers. Those should be reformatted together rather than hand-tuned one by one. No new tests are needed. The existing ones should pass unchanged, and the formatter's check mode should report nothing.